The C++ sources around the command-line tool, the download output and the instrument commands do not follow one layout. Some files put function braces on their own line and split every short `if` over two lines, while others attach braces. Lines wrap at different widths, and include blocks are ordered by hand, so related headers end up scattered. Reviews get noisy and each edit brings its own style. I want these files brought to one consistent formatting style, with no change in behaviour or output.

Today the download command's source uses a layout that differs from its neighbours. Every function body opens with a brace on its own line, including `ReportResult`, `Confirmed`, `RunDownload`, `ParseCommTarget` and the members of `ProgressLine`. Each single-statement `if` is split across two lines. Argument lists and the percentage ternary in `ProgressLine::operator()` wrap at a fairly narrow width. The includes mix system headers such as `poll.h` and `unistd.h` in among `<atomic>`, `<cstdio>` and `<string>`, and `instrument/drivers/DownloadPlan.h` sits between two `instrument/download/` headers. The remote command, `DownloadOutput`, the CliArgs implementation and `CInstrumentCommands` each show some part of the same drift. CliArgs already attaches braces but wraps early, and `CInstrumentCommands` lists the instrument and port headers before the app headers instead of in one sorted block.

The cause is simply that the files were edited under different conventions. Fixing one file by hand would only move the inconsistency around. So I want one formatter configuration, applied to every affected file in a single pass. That style attaches braces, allows short `if` bodies on the same line, uses a wider column limit, puts POSIX headers ahead of the C++ standard headers, and sorts project includes alphabetically. One pass with a tool is also easier to check than hand edits, because the tool does not touch tokens, only whitespace and the order of include lines.

The main thing to watch is that nothing changes meaning. Joining `if (cancel) return false;` and the similar guards onto one line is pure whitespace. In `StoreChosenDevices` the `if`/`else` pair becomes two one-line statements, and the `else` still binds to the same `if`. Some statements stay split because they still exceed the limit. The output-path check in `RunDownload` is one, and the error message built in `CliArgs::IntValue` is another. That is fine.

String literals must not be touched. The help texts, the "Download? [y/N] " prompt, the progress format and the `UsageError` format all keep their exact text, since users and scripts see them.

Reordering includes carries a small risk. A header might depend on something a previous include happened to pull in, and moving `DownloadPlan.h` after `EstimateText.h`, or `PortTable.h` after `RemoteControl.h`, could expose that. The same goes for moving `<unistd.h>` and `<sys/stat.h>` ahead of `<algorithm>` in `DownloadOutput`, or grouping the instrument headers after the app headers in `CInstrumentCommands`. I will build every target after the pass to make sure each header is self-contained. If one is not, the fix belongs in that header, not in a hand-tuned include order.

Other sources probably have the same drift and should go through the same pass. The configuration itself should live at the repository root so editors and reviewers pick it up. That way the next change does not reintroduce the old layout.

There is no new behaviour to test. What matters is that the full build succeeds and the existing tests pass unchanged. That includes anything exercising `RunDownload`, `RunRemote`, `CliArgs::IntValue` messages and `DownloadOutput::Prepare`/`Commit`. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so the style stays enforced rather than depending on memory.